The desktop window can only open data files. There is no way to save the map as a project, reopen it later or start a fresh one, and closing or replacing the map silently throws away any changes. I want project files (.kartoplot) with New, Open, Save and Save as in the File menu, plus a recent-projects list. The user should be asked before unsaved changes are lost, and the window title should show the project name and whether it has been modified.

Right now the File menu starts with Open data…, which takes the standard Open shortcut. Nothing tracks whether the document differs from what is on disk, and runCommand only refreshes command state afterwards. I am putting the project entries at the top of the File menu through a separate buildProjectMenu, kept in its own source file. Ctrl+O goes to Open project, as most applications bind it to their document, so Open data moves to Ctrl+Shift+O.

For "modified" I compare against a snapshot instead of setting a dirty flag everywhere. The constructor calls rememberDocumentState once the initial document is shown, and opening or saving refreshes it. A command can change the map, so runCommand also calls updateTitle so the mark shows up right away. Tests should check these things. A freshly built window is not modified. Running a command that alters the map marks the title. Open data keeps Ctrl+Shift+O. Cancelling at the unsaved-changes prompt keeps the current document.